When a port is already held by another program that shares it, opening that port asks the share first. Today this happens inline: the program waits for the share to connect and then for its greeting line. A daemon that has accepted the connection but does not answer, because it is stopped or overloaded, freezes the whole window for that wait. Opening should never stall the interface. The answer should arrive later, as an event, with the same outcomes as now. A share whose daemon has just ended should still let the line open the port itself.

Right now `ShareRoute::offer` does its work inline. It calls `LocalLink::connectTo` with `GreetingTimeoutMs` as a wait, switches on the returned `Outcome`, and then calls `readLine(MaxGreeting, GreetingTimeoutMs)`, which also waits. Only after that does it hand back the connected link, plus a "via" text through the `note` out-parameter. A share that will not carry the program comes back as a `RefusedStream`, which posts `Busy` or `Refused` on the next turn of the loop. A daemon that has vanished comes back as `nullptr`, so the caller opens the port itself. Both waits run on the caller's thread, which is the event loop. A daemon that accepts but stays silent therefore blocks the GUI for the full greeting timeout.

The fix is to make nothing in this path wait. The `LocalLink` interface is changing to match. `connectTo` now only starts the connection and reports through `Events::connected`/`failed`, with `outcome()` saying which failure it was. `readLine(maxBytes)` returns a line only when a whole one is present, and `bytesAvailable()` is new. So `offer` can no longer know on return whether the share is alive. It has to return a stream at once, and that stream finishes the handshake on its own.

I will wrap the `LocalLink` in a `ShareStream`. The stream owns a single-shot timer of `GreetingTimeoutMs`. It reports `connected` only once a greeting has parsed, and until then it keeps the link's events to itself. A greeting with a refusal, a line that does not parse, or a timer timeout all become `Busy` with the same user-facing texts as today. A permission failure is `Refused` with the owner-and-group text. `Missing`, `Refused` and the new `Closed` outcomes mean nothing listens any more. So does a disconnect before the greeting. All of these map to the new `Failure::Gone`, which replaces the old `nullptr` signal, because by the time we know, `offer` has long returned. The "via" text moves into a `via()` override, and the `note` parameter goes away.

There are several edge cases. The caller sets the events after construction, and an ending can happen synchronously inside `connectTo`. So `end` posts the failure through `QTimer::singleShot` on a context object owned by the stream, and a guard flag makes sure it fires once. A partial greeting is left to accumulate unless `bytesAvailable()` has reached `MaxGreeting` without a newline. In that case the empty line fails to parse and the share is refused. `isIdle` must be true once ended. `errorString` must prefer our own reason. The destructor must clear the link's events so no callback reaches a dead stream, and `abort` must stop the timer. After the greeting, `readyRead`, `disconnected` and `failed` simply pass through.

Elsewhere, `SocketLocalLink` needs `connected`/`errorOccurred` forwarding, `PeerClosedError` mapped to `Closed`, and `UnknownSocketError` read as still `Connected`. The interface change means bumping the plugin IID to `/3`. The `LineRoute::offer` signature loses `note` in every implementation. The line will probably need to treat a `Gone` failure from a routed stream by falling back to opening the port itself, and to take the way it names from `via()`. That part still needs a look.

The test should pin down three things. First, a route that declines leaves the line opening the port directly. Second, a route whose stream fails as `Gone` still ends with the line open on the port: `connecting()` is true first, then `opened` fires with an empty `via()`. Third, a route with a live server connects and names its way. The routed case should also show that `open` returns while still connecting, rather than blocking.